Parsing control blocks such as combo boxes, labels, buttons and windows always copies every embedded byte payload (pictures, icons, sounds, opaque extra blocks) into fresh vectors. Callers that already hold the source bytes should be able to choose whether the parser copies these payloads or just refers to them. Copying should stay the default, so existing callers behave exactly as before.

Right now ComboBoxBlock keeps its two opaque extra_blocks as std::array<std::vector<std::uint8_t>, 2>, filled through r.byte_block, which always copies. The other control blocks do the same with their picture, icon and sound fields. For large embedded bitmaps or WAV data, that copy is wasteful when the caller keeps the input buffer alive. I am switching these fields to ByteField, reading them with r.byte_field, and adding a Keep parameter to parse_combo_box_block that is passed on to parse_versioned_block. The parameter defaults to Keep::copies so existing call sites keep compiling and keep owning their data. I am doing this for every block parser at once, so the interface stays the same across control kinds.

The defaulted operator== has to keep working, so ByteField probably needs equality by content, not by origin. I still need to check write_combo_box_block and the other writers against the new field type. Tests should pin down three things. Parsing with each Keep mode gives blocks that compare equal. A round trip through the writer gives the same bytes. With copies, the parsed block stays valid after the source buffer is freed.